START and STOP on the command line only take seconds. A file with cue markers in it has named positions already, but to begin or end at one of them the user has to work out its time by hand. It should be possible to write "#N" for START or STOP and have playback start or stop at marker N. If no such marker exists, the program should refuse before it plays anything.

Right now read_arguments_or_exit passes argv[3] and argv[4] straight to seconds_argument and stores the results in startSeconds and stopSeconds. No form of either argument can name a marker. I'll add a small helper that checks for '#' followed by a digit and parses the rest with strtol. If the parse uses up the whole string, it stores the number through clamp_to_int32 into a marker field. Anything else, including a bare "#" or "#3x", goes on to seconds_argument, so its existing error reporting still applies. I'm keeping marker separate from seconds rather than encoding markers as special seconds values, because a marker's position is in frames and does not depend on the sample rate.

Arguments needs startMarker and stopMarker fields, defaulting to NO_MARKER, and those have to be passed through to PLAY. Resolving a marker number to a position cannot happen here, because the markers are only known once the file is probed. The player side has to check the range and exit with status 2. Tests should cover that "#2" sets the marker field and leaves the seconds at 0, that "#" and "#2a" fall back to the seconds handling, and that a large number like "#99999999999" gets clamped.